The exerciser's report of windows a seed did not reach leaves out the new automatic-profile dialog. That dialog can never be flagged as unvisited, so gaps in coverage go unnoticed. The report should list it alongside the other dialogs whenever a run never opens it.

Today main walks a fixed list of window class names and appends each one missing from c.windows to the "windows this seed did not reach" line. The list covers CQuorlinDlg, the composite, profile and update dialogs, CAboutDlg, ColorPopup, QColorDialog, QMessageBox, QFileDialog and QMenu. The World setup now builds an AutoProfileWiring on top of the dialog wiring and hooks it up with WireAutoProfiles, so quorlin::ui::CAutoProfileDlg is probably reachable from the main window. Nothing reports when a seed never opens it, so I add its fully qualified name to that list. I put it after QColorDialog, ahead of the remaining Qt stock dialogs.

The name has to match exactly what ends up as the key in c.windows. I still need to check how that key is formed, probably from the Qt class name, so that the dialog does not show up as missed on every run. A test should drive a seed that opens the auto-profile dialog and confirm the name is absent from the missed line. It should also confirm the name appears when a seed never opens the dialog.